When a conversion's output cannot be written completely, for instance because the disk fills up part-way, the tool must not leave a half-written or damaged output file behind. The old output should stay intact, no stray temporary file should be left next to it, and the run should end with a non-zero status and a write-error message on standard error. Users need to be able to trust that a failed save never destroys their previous result.

I want a regression test for the command-line converter's behaviour when writes start failing in the middle of saving. A full disk is hard to produce in a test, but a file size limit does the same job. Running `ulimit -f 8` inside a child shell caps files at a few KiB, and ignoring SIGXFSZ with a trap means the tool sees failed writes rather than being killed by the signal. The input has to be large enough for the output to go past that cap. A BOM plus 4000 lines with umlauts and CRLF endings is plenty. I pre-create big.c containing "old" so I can check that a failed save leaves the existing output alone. Placing the limit on a child shell means the test process itself is unaffected.

The test should check four things. The process exits normally, not by crashing, with a non-zero status. The err.txt capture contains TEXTCONV_MSG_WRITE_ERROR. big.c still reads "old". The directory holds exactly big.txt, big.c and err.txt, ignoring the config directory, so any leftover temporary file fails the test. I still need to confirm that the writer probably writes to a temporary file and renames it only on success, and that it checks every write and the close for errors.